The sort combo box list tests run against the local database and a PostgreSQL standby but never against MariaDB. As MariaDB support is rounded out, the list of sortable fields that the combo box offers should be checked on MariaDB too, so regressions there are caught.

At the moment SortComboBoxListTest is instantiated twice: with ListCases directly, and with testtables::ServerCasesOnStandby(ListCases) for the PostgreSQL standby. Nothing runs these cases on MariaDB. Elsewhere in this work the title-sort cycle tests get a MariaDB instantiation built with testtables::ServerCasesOn(CycleCases, testtables::tbMariaDB). I follow the same pattern and add one more INSTANTIATE_TEST_SUITE_P named MariaDB, built from testtables::ServerCasesOn(ListCases, testtables::tbMariaDB). Its name generator uses Info.param.Name, the same as the other two instantiations.

This reuses the cases that already exist, so there is no duplicated table. That only works if the list cases build their tables in types MariaDB accepts. I still need to check the table definitions that ListCases depends on. Other tests had to add a separate MariaDB type for columns like WORD, or leave out columns like MONEY, and the same may be needed here. The test should pin down that OpeningTheListOffersWhatTheTableCanBeSortedBy gives the same offered fields on MariaDB as on the other servers.